Saving to a file the user picked goes through a fixed "<path>.tmp" name beside it. That name can belong to another file of the user's, which then gets truncated and overwritten. It can also leave the result with 0600 permissions. Saving over a user's file should never clobber a neighbouring file, and the file should end up with sensible permissions.

Today writeFileAtomic always writes to path plus ".tmp". On POSIX it opens that name with O_TRUNC and 0600, and on Windows with CREATE_ALWAYS, then moves it over path. That is fine for our own config files. For a document the user chose, though, "report.txt.tmp" may be a real file, and we destroy it. So the user-file path needs a temporary name that nobody owns yet. It should be created exclusively with O_EXCL or CREATE_NEW, and retried a bounded number of times only when the failure says the name exists (EEXIST or ERROR_FILE_EXISTS).

The name generator is the same on both platforms, so it goes in this shared file. A thread_local mt19937_64 seeded from random_device produces ".~%08llx.tmp" appended to the path. That keeps the temporary file in the same folder, so the final move stays a rename. Both platform files then need a shared helper that reports whether the name was taken, plus a mode parameter. fchmod matters because a reused .tmp keeps its old permission bits otherwise. Tests should cover a pre-existing path.tmp that survives untouched, the resulting mode, and that the name always starts with the path and ends in ".tmp".